The navigator and other shared UI pieces sit in folders that also hold page code. Because of this, the navigator ends up depending on specific pages such as the reset-password and settings pages. The shared building blocks should live in their own layer that knows nothing about concrete pages. Pages should be reached through the app context instead, so the layers stop tangling.

AppNavigator currently lives under app/, and remote_keys sits under widget/. The navigator also offers pushResetPass and pushSetting. Those are static helpers that construct particular pages, so the navigator layer has to include page headers. SettingPage does the same kind of thing when it creates an AboutPage directly. I'm moving the generic pieces, the navigator, remote keys, colors and icons, into a kit/ folder. Page construction goes behind the context's screens() accessor, so a caller asks for something like context_.screens().about() instead of building the page itself. I could keep the helpers and just move the includes, but that leaves kit depending on pages, which is exactly the dependency I'm trying to remove.

In this test file, that means updating the includes to kit/app_navigator.h and kit/remote_keys.h. It also means deleting the ResetPassAndSettingPushTheirPages test, because the helpers it exercised go away. Whatever replaces pushing those pages probably deserves a test alongside the screens factory. That test should check that it pushes plain pages and not dialogs. Every other include of the old paths still needs updating.